When the chart state asks for magnitudes on the bottom axis, the axis should label its ticks with their distance from zero, so a negative tick reads as a positive number. Today the bottom value axis always prints signed values. This matters for charts that run outward from zero in both directions, such as pyramid-style bar charts.

Today applyAxes drives m_bottom, a QValueAxis, through applyAxis with a readable interval and nothing else. A QValueAxis can only print its own signed values through its label format, so it cannot show the absolute value of a tick. My plan is to hide m_bottom's labels when s.magnitudes is set, the axis is visible and max > min. Over it I lay a label-only QCategoryAxis with no line or grid. It reproduces m_bottom's ticks, either from the dynamic anchor and interval or from tickCount spread evenly, and labels each tick with the absolute value in the chart locale.

Category labels must be unique, so the negative side gets a zero-width space. The start value sits below min so the first label lands on its value. A label at the right end overhangs the plot, so I widen the right margin by half its width. When the feature is off, margins return to 2 on all sides. A test should pin down the labels of a symmetric range and that toggling the feature restores m_bottom's own labels.